Taking a databank's file offline with a list statement, naming the file by its second name, does not work end to end. The copy is disconnected as soon as the statement runs instead of when its transaction commits. The commit then finds the databank without a usable copy, or finds the copy offline already. Bringing the copy back online through a databank file request fails too, because the commit refuses a databank whose only copy is offline. The copy should go offline with the list's commit and come back online with the file request's commit. Operators rely on this round trip for backups.

In the non-offline-mode branch of DSDisconnect, the copy is taken offline on the spot with a DKSUD1 kernel request, and then a disconnect record of kind DISCONNECT_RECORD_KIND is opened with the caller's description words. That record takes the copy offline again when the transaction is applied. So the commit's header check sees a databank with no usable copy and refuses with -45. If it got past that, the record's own DKSUD1 would hit the kernel's "already OFFLINE" (-57). On the way back, a file request marks the copy and enters it in a transaction. CheckHeader still demands a usable copy for every databank in the header, so that commit is refused for the same reason.

I want the list's step only to check the copy, and to leave taking it offline to the commit. A small helper can ask the kernel whether the copy of that SEQNO exists, has no error and is online. It returns the kernel error biased by DK_ERROR_BIAS, DCB_NO_ROW when there is no such copy, or -57 biased when the copy is already offline. That way the statement still fails early for a missing or unusable copy. The record then has to name the copy. Instead of the caller's words it carries the databank id and SEQNO, so kinds 16, 17 and 25 grow to six words, with two zero words after the id and SEQNO. The definition-record length table and its test change with that. The offline mode keeps its old path of setting the transaction type and passing the caller's description.

One could relax the commit to accept any offline databank. That would let real page changes through to a databank with no copy to apply them to. So I only loosen CheckHeader for a write set whose records after the header are all copy-state records (16, 17) or utility records (15), and only when the databank's error word is zero, meaning it is offline rather than in error. A copy in error, or any row change in the set, is refused with the original code. CheckHeader needs the write set for this, so its callers pass it along.

Edge cases: the write-set walk must stop at SET_END, treat a read error or an empty record as "not only copy states", and skip the header. A databank with several copies that are all offline falls under the same rule. The BACKUP privilege has to be granted inside the dictionary work for the list steps. A failing step should roll the work back rather than leave it half done.

What I want pinned down is the whole round trip on a real run. I set up a fresh databank with a second name and a file, created once per process. I run the list steps (mode 3, then 4 and 5) in one work, then wait until the background has secured every commit so far. At that point DKGDS1 should report the copy offline. Then a transaction with a databank file request for that copy, committed with DSTransEndReq, should bring it back online, and the databank should open for use again. I need the wait on BP_SECURED_TRANS_NUMBER reaching BP_COMMITS because the state changes with the background apply, not at commit return.

Alongside this, the file-request tests should show that a marked copy comes back online with its commit and is unmarked afterwards. The transaction tests should cover copy-state-only sets passing for an offline databank, a row change still getting -45, and a copy in error still getting its own error.